When one of the tools writes its output to standard output, its console text (the blank line at start, the verbose banner and report, and the messages) goes to standard output too and ends up mixed into the data. Console text should instead go to standard error whenever an output is standard output, and to standard output as today otherwise. The lines should still read in their usual order, and a run that stops early must still show everything it had to say.

Today Console is a plain struct holding the tool name and two FILE pointers, with out fixed to stdout. parseCommandLine writes a blank line with fputs and, for the verbose switch, the banner with fprintf, straight to console.out. The reports from report and writeReport go there too. The trouble is that this happens before anyone knows where the outputs go. By the time a sink opens and turns out to be standard output, the banner is already in the stream. So I cannot pick the stream up front. Console text has to be held back until every output is open, then written to the right stream.

I considered deciding from the command-line arguments, but output paths can also come from configuration files, and only the opened sink knows its identity. So I am making Console a real object in its own header with text, line and note methods. In openOutputs the Run tells it each sink's identity through keepOutOf, then calls release. Because Console now changes state, the const goes from every signature that takes it (printHelp, parseCommandLine, report and runFrames), and Direction::writeReport and writeNumberLines take the Console in place of a FILE pointer. The two writeReport functions move from fprintf to line, and note becomes a member.

Edge cases: a run that fails or shows help before the outputs open still has text held back. So runTool calls release at the end where it used to flush stdout, which keeps the streams in order. Tests should check that a verbose run writing to standard output leaves that stream holding only frame data, with the report on standard error. They should also check that an early failure still prints its message.